The mirror text view lays its text out again on every font or alignment push, even when nothing that matters has changed. The slide carrier view already skips this, but with its own private bookkeeping. Both views should reuse a layout when the text, font and alignment are the same. After a real change, the mirror must still size itself from the new layout.

Today the slide carrier keeps a private `LaidOut` record of text, font, alignment and bound. `calulateBoundRect` returns the stored bound when all three match. `lettersChanged` drops that record and bumps `lettersSerial_`, and it runs whenever the outlines are cleared (in `awakeFromNib` and for empty text) or laid out afresh. `MiddleTextView::layOut` calls `layoutText` unconditionally. Copying the struct into the mirror would duplicate the comparison logic. Instead I'll put it in a shared memo under render. It hands back the optional layout by reference and can say whether it just computed it. That lets the carrier drop `LaidOut` and `lettersChanged`, include the memo header and hold a `layouts_` member. The mirror's header needs the same member, and its test now has to include `TextLayout.h` itself.

The edge case is that the memo no longer resets when the outlines are cleared. After the text goes empty and back, a kept layout would otherwise leave `letters_t_` empty. So I assign the letters and bump `lettersSerial_` only when the layout is fresh or the outlines differ. That way the drawn-art cache is invalidated exactly when needed. For the mirror, a test should set a y scale of 2 and push fonts at 20, 40 and 40 points. The size should equal a fresh `layoutText` bound with the height doubled. An alignment change should then give the new layout's width.